When Vandrel, the exchange client, crashes or ends abnormally in the middle of a data exchange, the program says nothing useful. Vandrel either starts or it doesn't, and a crash passes as a normal end. The user can't tell whether their orders reached the distributor, may send them twice, or may lose them. Converted orders that Vandrel leaves unpacked in the outgoing folder, behind a package still awaiting the server, get wiped before the next exchange. The user should be told plainly what happened to their orders, and orders not yet confirmed must survive until they are sent.

Today RunCommClient cleans the outgoing folder enviar by deleting every file whose name does not end in .zip. The reasoning is that Vandrel keeps its package until the server confirms the upload, so the next exchange resends it. That misses another case. When a package is waiting, converted orders in tessped.ped or pedido.xml, together with the ped.ok marker, can sit unpacked next to it. Those files are deleted, and the orders are lost without any message. StartClientAndWait calls runProcessAndWait, which only reports failure to launch. If Vandrel dies halfway, the workflow behaves as if it had finished.

The fix has three parts. First, the cleanup needs to know which files are orders waiting to go out. I'll put that in one small predicate, isWaitingOrderFile, which matches any zip plus tessped.ped, pedido.xml and ped.ok, case-insensitively. The same predicate then drives both the cleanup and a check after the exchange. I'd rather have one definition than scatter name comparisons across the code.

Second, abnormal termination. I'll switch to runProcessToEnd, whose ProcessEnd says whether the process did not start, ended normally or crashed. What to tell the user depends on what enviar held before and after. So I'll take a snapshot, OutgoingOrders::inEnviar, that records whether PEDIDO.ZIP exists and whether tessped.ped or pedido.xml exist. I take it before the run and again after a crash. abnormalEndMessage picks the wording from those two snapshots:
- If nothing was going out before, only a reconnect is needed to receive.
- If the package is still there afterwards, the upload may have arrived even though the answer was lost. The orders are kept and will go again, so the user should check with the distributor before reconnecting.
- If a package existed before and is gone now, or no loose order files remain, the server confirmed receipt and the orders must not be resent.
- Otherwise the orders were never sent.

The order of these branches matters. The "still pending" case has to be checked before the "confirmed" case. A test should cover each branch, including before.package set with after.package clear.

Third, after a normal exchange and after afterClient runs, I'll warn the user if orders are still waiting. ordersWait reuses the predicate but skips ped.ok, which is only a marker, and versao.zip, which is not orders. This way the user learns that the orders did not reach the server and will go next time. Without it, that situation only shows up through a crash.

Something else has to change with this. Keeping tessped.ped across exchanges means the conversion step can no longer delete it blindly before writing a new one. ConvertExternalOrders has to read the waiting content first, run the conversion, and then write the old content followed by the new. That belongs in the conversion code. I'd want a test there too: existing content without a trailing newline gets a line break before the appended orders, and a failed conversion still puts the waiting orders back.

Edge cases to keep in mind. Zip files other than PEDIDO.ZIP still survive cleanup, as they did before. Whether something else in enviar removes ped.ok on its own needs checking, because the cleanup now keeps it. The snapshot checks file existence with isFile through Paths::resolve, so names are resolved the same way the rest of the code resolves them. Tests should pin down the cleanup keeping exactly the waiting-order files, ordersWait ignoring ped.ok and versao.zip, and every message branch of abnormalEndMessage.